Note edit history currently lives inside the note editing panel, so undo/redo and note IDs belong to one widget instead of to the song itself. The main view should own one song-wide document that holds the note edit history. The score headers should also move into a clearer home.

Today NoteEdits keeps its own juce::UndoManager-style history and builds NotesAction objects that call back into the panel's applyChanges. New note IDs come from panel.noteBox. That ties undo state and ID allocation to a UI component. MainView builds MidiRegion with no handle to any shared document. I want MainView to own a SongDocument and pass it through MidiRegion into NotePanel. NoteEdits can then forward beginStep, perform, edit, undo, redo, forgetHistory and newId to it. I could add another constructor argument that reaches a history object deeper in the panel, but that keeps the panel as the owner. A document object is the place where later edits outside notes can live.

At the same time the model/ headers move to score/. Every include of Diagnostics, LyricRules, ProjectVersion and ScoreJson in MainView has to change, and so do the service, config and converter files. Tests and benchmarks that construct MidiRegion or NotePanel need a SongDocument member. The restore test should use a separate document for its second region. Tests should pin down that undo/redo still round-trip and that empty change sets add no step.